A finished scan can't be saved to a file and opened later. Whoever reopens it needs the scan to come back on the same disk, partition or image. Today the source's identity isn't kept with the result. The reopened result must find its device again from any working folder, and must tell apart three cases: the device is missing, a different device now answers to the same name, and the file is damaged.

Right now SectorSource opens by name and reads ranges, but it can't write out or read back who it is. A saved result needs the source's name, model, serial, totalSectors, bytesPerSector and sectorsPerCylinder. Writing them is simple. Image paths are the catch: a relative path breaks as soon as the result is opened from another folder. So the stored name makes a path containing a "/" absolute and lexically normalised. Names without a "/" (disks and partitions) and paths that already start with "/" stay as they are. If absolute() fails, the name is kept unchanged. On read, I'd rather not return a plain bool, because the caller needs to tell the user which case happened. So I return a four-way result.

A damaged archive is reported before anything is closed. After that, the source closes and reopens on the stored name. If the open fails, label gets the name. With compareIdentity, only a difference in model, serial or sector count counts as a different device. Then label names the stored device and its size. The two geometry words are read but ignored, because the open finds them again. Tests should cover a relative image path, a failed reopen, a mismatch by serial only, and a truncated archive. The scanners' own Serialize overrides go with this change.